Lyrics for songs from the service are wanted in the windowed client: fetched when a song starts, shown in the lyric views and counted against the play cache. Today the download manager tells only the main window about finished transfers, so a queued lyric's arrival or failure never reaches anything that could load it.

Today InitInstance hands the download manager straight to the main window with SetDownloadManager and makes the main window the manager's listener. That single listener serves artist pictures and finished songs well, but a downloaded lyric needs to go to a lyric analyzer, and the main window does not own one. The windowed wrapper is about to own the lyric parts (analyzer, lyric transfers, a cache sink, save prompts), so it is the natural place to take the manager and build a listener that forwards lyric news to the analyzer and picture or song news to the window. Patching the main window to also route lyrics would tangle UI code with lyric plumbing.

So InitInstance calls windowed->SetDownloadManager once and lets the wrapper wire the listener. At shutdown the manager must not keep a pointer into objects that are about to go away. After the existing SetListener(nullptr), I also pass null to the wrapper before windowed.reset(), so the wrapper can probably detach whatever it hooked into the manager. A test should check that lyric completions reach the analyzer, pictures still reach the window, and that teardown leaves the manager without a dangling listener.